When a Send call to the modem gets no answer in time, the message may already have gone out, and nothing pins down what the daemon then does. A timed-out send must not be repeated blindly, which would double-deliver, and it must not be marked failed. The message should stay in the outbox, and the next pass should settle it from what the modem says, so it ends up in sent items having gone out exactly once.

The transport tests cover sends that are refused and a modem that leaves mid-send, but not a Send whose reply is lost. The fake ModemManager can fail sends, delay them or drop the modem, and it has no way to send and then answer as if the call timed out. I'm adding a lose-replies N command. The fake completes the send via send_done, then replies with SD_BUS_ERROR_NO_REPLY and the text "no answer in time". A delay long enough to trip the real timeout would also work, but it would make the test slow and timing-dependent.

The test queues one message to a single number with one lost reply. The first --once run should exit non-zero and report "no answer in time". The message stays in the outbox, not flagged failed. A second --once run should succeed, and the modem's report should show exactly one send to that number. The outbox ends up empty and sent items hold one message. The daemon's handling of this case probably needs a look so that it queries the message state instead of resending.